The pool simulator's fault options are too blunt for testing the miner's recovery paths. A "preparing" fault cannot say what retry hint the pool sends. A "delay" fault cannot set how long the delay lasts. A zero repeat count such as "500:0" should be rejected, and the tests do not cover it. Wanted: a value after the fault name, as in "preparing=400:2" or "delay=250", with clear rejection of values on faults that take none and of bad values. Templates should also behave like real single-use capabilities, and long-polls should return as soon as the work rotates.

Today the command-line fault test only checks the fault kind and the repeat count that `sim::parse_fault` returns. Its `Case` struct carries just `text`, `ok`, `fault` and `count`, and the failure rows pass `{}` and `0` as fillers. Nothing checks a retry hint for `Preparing` or a duration for `Delay`, so a miner test can never ask the pool for "preparing, retry in 400 ms". It also cannot shorten the delay fault to keep a test fast. The cause is the spec grammar. It knows only `name` and `name:count`, so the only way to get different values is to change them in code.

I want the grammar to become `name[=value][:count]`. For `preparing`, the value is the retry hint in milliseconds, held on the rule as an optional `retry_in_ms` that stays empty when no value is given. For `delay`, it is the delay length. The default of 3000ms is what the bare `"delay"` row pins down. I am choosing `=` over a second colon because `:count` already has a meaning. A second positional field would make `"drop:3"` and `"delay:250"` impossible to tell apart. The rule struct in the simulator needs both new fields, and the parser needs to fill them.

The edge cases matter as much as the happy path. A value on a fault that takes none, such as `"500=1"`, has to fail. It should not be silently ignored. A negative duration (`"delay=-5"`) has to fail. A count of zero (`"500:0"`) should be rejected, because a fault that fires zero times is almost surely a typo. The existing rejections of `"teapot"`, `"500:x"` and `"500:"` stay. To keep these rows short I give `Case` default member initializers, so a failure row is just the text and `false`. I compare `delay` only for `Delay` faults, since the field means nothing on the others.

The second half is about templates. I want each `get_block_template` answer to carry a fresh `template_id` even when the work underneath is the same. Two calls back to back must then differ in id but share `pow_fields`. Once one share is accepted against an id, a second submit on that same id must fail with `-32010` and count as stale. The same nonce submitted through the other, unused id must still be accepted. That pins the counters at 2 accepted and 1 stale. With `target_bits = 2`, searching the first 1000 nonces for two hits should be plenty. If it is not, the `ASSERT_EQ` on the hit count fails plainly rather than flaking further on.

Long-polling is the last piece. With `config.rotation = 0ms` I expect automatic rotation to be off, though I still need to check that the config treats zero that way. A background thread then calls `sim->rotate()` after 200ms, while the client long-polls with the current template id and a 20000 ms wait. The answer must come back with the height one higher and new `pow_fields`. It must take at least 150ms, which proves the call waited for the rotation. It must also take well under 10s, which proves the rotation woke it instead of a timeout.

I also need to check the simulator side. It needs a public `rotate()`, a `shares()` view with `accepted` and `stale` counts, and a way to wake pending long-polls. The test file gains `<thread>` and `<vector>` for the rotation thread and the hit list.